The Orlune settings window writes the settings file on the window's thread. When another process holds the settings lock, the window freezes until the write finishes. This happens when the sharing switch is flipped, when a previewed member's settings are imported, and when a log export lists its archive, unlists it, or moves the archive into place. These writes should run in the background so the window stays responsive. The switch should show the value being written. A second press should be ignored while a write is running. Each status sentence should appear once its write has ended.

Today setSharing calls services_.defaults->setBool on the window's thread. When turning sharing off, it also calls OrluneStore::stopPublishing there before setting the status sentence. importPreviewed calls applySettings_ directly. runExport calls LogExport::rememberArchive before starting zip. In the zip callback it calls DurableFiles::moveIntoPlace and forgetArchive, and moveIntoPlace flushes before and after the rename. Each of these touches the settings file or the disk, and any of them can block behind another holder of the settings lock. The rest of the project already moves this kind of write onto a settings queue, as the CAT window's connection settings do with writeSettingsInBackground. This window should use the same helper rather than get its own thread.

For the switch, I keep the bool being written in an optional, sharingBeingWritten_, and make sharing() return it, falling back to what is stored. The page then shows the pressed value at once. Code that must act only on stored state, reloadPeers, reads a new storedSharing() instead. While the write is pending, sharing() already reports the new value, but peers should not be reloaded until the preference has actually been stored. The background closure copies defaults, identity and root, and does not capture this. It stores the preference, and only if that succeeded and the switch is going off does it withdraw the snapshot. It returns both statuses. The completion, sharingWritten, clears the flags and then follows the old branches: failure message, reload peers, or clear peers and report the withdrawal.

The switch and the import share one writingSettings_ flag, so a press on either is ignored while the other is writing. For setSharing I still emit changed() when ignoring, so a toggle widget that already flipped snaps back to the value in force. Validation in importPreviewed stays synchronous, since it only checks values and is cheap. It reports and returns before any write starts. The apply function is copied into the closure. That means the ApplySettings contract in the header has to say it runs on the settings queue, because callers supply it.

For export, the ordering matters. The archive has to be listed before zip starts, so a crash leaves it to the start-up sweep. So I chain the steps: remember the archive on the queue, then start AsyncToolProcess in the completion, then run the finishing work back on the queue. I pull that finishing work into a free function, finishArchive. It returns the status sentence and either moves the archive into place or removes the temporary file, and unlists it in every case. Everything is parented to QCoreApplication::instance(), as before, because the export may outlive the window.

One edge case is a completion arriving after the controller is gone. Parenting the switch and import writes to this should let writeSettingsInBackground drop the completion, but I still need to check that the helper behaves that way. Another is a refresh during a pending write. reloadPeers reads the stored value, so it stays consistent, though it would still load peers if the stored value is true while a turn-off is being written.

Tests should hold the settings lock with SettingsFileLock, the way the preset test does. With the lock held, setSharing should return at once, with sharing() already showing the new value and writingSettings() true. A second setSharing or an importPreviewed should be ignored. After the lock is released and the write ends, the stored preference should match, the status should be correct, and changed should have been emitted for the start and the end. Export tests should check that the temporary archive is unlisted and removed on a zip failure.